The data directory may be shared and writable by other people. Today, if someone plants something at a subject's name-file path, the name read can follow it: a symbolic link to another file, a folder, or a named pipe that makes the card-reading run hang. Only a plain regular file there should be read as the subject's name. Anything else should be left unread, without blocking the run, so that the subject's name comes out blank.

ReadNameFile, given a subject's base path, probably opens NameFilePath(base) and takes its first line. It returns an empty string when the file is missing. The test expects a std::optional<std::string>, so a missing file gives "" and a refused one gives nullopt. The caller can then tell "no name" apart from "name file ignored". The end-to-end test expects sheetrun to report a refusal with a message that the name file is a symbolic link or not a regular file, was not read, and that the name is left blank. An open that follows links cannot see any of this. It reads through a link to another file, and it waits on a FIFO until a writer appears. My plan is to lstat first and also open with flags that refuse to follow links or block. Then I check with fstat that the opened file is still regular, so a swap between the check and the open does not matter.

The test should pin down the matrix. A regular file gives "Yamada" with its CRLF stripped. A missing file gives "". A link to a readable file, a dangling link, a folder and a pipe each give nullopt. The pipe case must finish and not hang, which is why it is in the list at all. I need mkfifo from sys/stat.h, and SCOPED_TRACE keeps the failing case visible. Each case gets its own base name inside one WorkDir. I still need to update callers of ReadNameFile for the optional return.